The screenshot tool that renders the reports currently captures only the report pages, the preview and the print style dialog. The About, store and search windows never get captured, so nobody can review how they look without running the program and opening each one by hand. Add captures of those three windows alongside the existing print style shot, so every secondary window appears in the rendered set.

Right now renderReports records seventy-five readings through the window, saves page 1 of each report, the last page of the data report and the preview. It then shows windows.Frmprint, waits 50 ms and saves the "print-style" shot as its final step. The store and search windows are now attached to the main window and reachable from SpeedButton5 and Record > Search, and FrmAbout exists too, so the set of shots should cover them as well. Rather than copying the show, wait and save block three more times, I'll put the four windows into a small array of pairs (widget, file name) and loop over it. The pairs need std::pair and the dialog headers for FrmAbout, FrmSearch and FrmStore.

I have to watch for overlap. The preview stays shown after its grab, and each dialog would stay up after its own. So I hide the preview first, and inside the loop I show the window, activate it so it draws in its focused state, wait 50 ms, grab it and hide it again before moving on. The store window sits over the main window's recorded rows, but its grid will still be empty in the shot. I'll note that in a comment so nobody mistakes it for a fault. The result keeps chaining through `saved && save(...)`, so once one save fails the rest are skipped and the function returns false. The check is simply that "about", "store" and "search" images now appear next to "print-style".